Alarm replies that do not say what the server did are reported as plain refusals. This covers a reply cut off before its result, or cut before the data a success carries, and a reply with a result code the client does not know. The screen is told the request failed even though the server may have acted on it. These should count as lost answers, and a lost add should make the next add check the server's list first. Separately, the duplicate check after a lost add wrongly reports a new, different alarm as done when the list holds the earlier one.

Today `procAlarmReply` hands any reply whose subType matches to `answer`, with or without a "resultFlag". Because `succeeded` only looks for "YES", a missing flag counts as a refusal without a reason. The parser adds to this: the result byte and what follows it are read with no check that the frame holds them, and a result other than success or failure sets no flag at all. So truncation and unknown results both surface as a failure with an absent message, when in fact nobody knows what the server did. I make the parser set no flag in those cases, checking the frame length before the result byte and before the four-byte alarm ID or two-byte count that a success carries next. The history status and count get the same check. Then `procAlarmReply` sends any matching reply without a flag to `lose`, which for an add marks it in doubt. Error notices and re-verify demands should still be failures, so I answer them with an explicit "NO" and no message. That leaves an empty message for a refusal without a reason and an absent one only for those notices, and the delegate's comment needs to say so.

The doubt check compares the list against `m_unknownAdd`, the earlier alarm. If the user changed the alarm before retrying, seeing the earlier one says nothing about this add. So I compare against the alarm the current add asks for and keep only a flag. Tests should cover cut bodies and result 2 ending as Lost, followed by the list read before the next add.